The extract-route source files and their neighbours do not follow the project's formatting style. Includes are out of alphabetical order, there are stray blank lines between functions, and some single lines run past the column limit. The files should be brought into line with the formatter so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

This file routes extraction to the PDF path. Its include block lists page_text.h before ocr.h, which breaks the sorted order the formatter expects. There is a doubled blank line after failure(). In extractPDFRoute, two early-return guards are written as single long lines. One checks for a successful, non-empty result that is not a "no text found" reply. The other checks for a failed run whose error contains "is locked". Neither line fits the column limit. The other files in the same pass have the same kinds of drift: unsorted includes, gtest and fmt headers sitting apart from the system headers, long conditions, and case labels packed onto one line.

I am only formatting. I will swap the two includes, drop the extra blank line, and move each return onto its own indented line under its condition. I won't add braces or change any of the conditions. Both guards still run in the same order, before the ocrFailure check. Changing include order could in principle expose a header that relies on something included before it, so a clean build is the main check. The existing extraction and document_parse tests should pass unchanged. No new test is needed, because nothing observable changes.